The image filter's interior loop only works with kernels that supply their own row function; a kernel that offers just a per-pixel apply() fails to compile there. Any kernel should work, and the fallback path should stay fast rather than paying per-pixel virtual dispatch.

Right now filter() handles the border pixels one at a time through apply() on a gathered window. For the interior span of each row, between left and right, it builds an array of N row pointers and calls kernel.applyRow directly. That hard-codes an expectation that every kernel type K has applyRow, so a kernel written with only apply() can't be used with this filter at all. I want a small dispatching helper, interior(), that uses a requires-expression in an if constexpr. When applyRow exists, it forwards to it unchanged. Otherwise it loops over the n outputs, copies the N×N window from rows[r][j + c], and calls kernel.K::apply(window). Qualifying the call with K::apply makes the call static, so it skips virtual dispatch even if apply is virtual in a base class, and it can be inlined.

filter() then calls interior() in place of applyRow, and the border handling stays as it is. The window is indexed r*N+c, which should match the layout the border path builds for apply(). That needs a check so both paths agree. Tests should run an apply-only kernel and an applyRow kernel over the same image and compare the output with a plain per-pixel reference. The image should have width and height close to N, so that the case right <= left gets covered.